The UI and report code picks message texts out of stato.messaggi by bare numeric index, such as 54 for the reference-sequence label. Nobody can tell which text a number stands for, and a shifted table breaks things silently. Each lookup should say which message it means.

In CaricaSequenzaRiferimento the label Label_FileSequenzaRiferimento is built from stato.messaggi[54], then ": ", then the citation. The same pattern of magic indices runs through startup, the multi-sample fixed rows, the single comparison header and SceltaSequenza's title switch. I want names for these slots, declared once in a shared header, and every call site switched over. I'll keep plain indices into the existing vector rather than change messaggi into a map or struct, because the loader and every reader would have to change for no gain in behaviour.

Here index 54 becomes msg::sequenzaDiRiferimento. Each constant must keep exactly the numeric value it replaces. A test should check that the rendered label text is the same before and after for the reference sequence, and ideally that each named constant equals its former index.